The test files no longer match the project's formatter. Some long initializers, such as the "Device Name" entry in the EverymanEntry names test, are wrapped by hand. Rerunning the formatter shows spurious diffs and makes real changes harder to review. They should read as the formatter lays them out, with test meaning unchanged.

In the NamesTakeTheMemoryEditorsBytesForTheSameText test, the "Device Name" entry of the stored table is hand-wrapped. Its twelve-"é" text is split into two adjacent string literals. The first starts on the same line as EGUI_ITEM_MAKER_NAME + 1 and "Device Name", and the second is aligned under it. The formatter would lay this out differently: break after "Device Name", put each half of the literal on its own line at the brace's continuation indent, and realign the trailing "12 x é" comment with the one on the chemistry row. Other test files have the same kind of drift, such as over-long lines, split literals and hand-aligned arrays. The project's formatter is what should decide the layout, so I reformat them the same way rather than hand-editing to some other style.

Nothing about behaviour moves. Adjacent literals still concatenate to the same six-plus-six "é" bytes, and no field or expected value changes. The one thing to watch is that no literal is accidentally joined or split in a way that alters its bytes, for example a hex escape running into a following character. The existing tests should pass untouched, and running the formatter over the file should leave it unchanged.